At start-up the main window reads the two zoom-cursor images every time, even though most sessions never enter zoom mode. That is the only image reading start-up does, and it adds to launch time. The cursors should be loaded only when they are first needed, and zooming with Shift switching between zoom-in and zoom-out must work as before.

Right now `FormCreate` builds `CursorZoomIn` and `CursorZoomOut` from `:/cursor/zoomin.png` and `:/cursor/zoomout.png`, with hotspot 11,11, on every launch. The header hands out references through inline `cursorZoomIn()` and `cursorZoomOut()`. Because those accessors already exist, I can make them load on first call: move their bodies out of the header, have each call a private `zoomcursorLaden()` that loads both cursors once, and track that with a `m_zoomcursorGeladen` flag. The accessors are `const`, so the two cursors and the flag have to become `mutable`. Both are loaded together because Shift can switch from one to the other right away, and loading them at the same time keeps the code simple.

Inside the class, `zoommodusSetzen`, `FormKeyDown` and `FormKeyUp` read the members directly. They have to go through the accessors, or they would get default cursors that were never loaded. `zeigtCursor` compares against the accessor result as well. Returning a reference stays valid because the members live as long as the window does. Zoom behaviour should be checked to see that the right shape appears on the first zoom and on each Shift press. The start-up benchmark should be run to confirm the change helps.